When the GL display runs under SDL's offscreen or dummy video driver, every frame is still copied into a window and swapped, though nobody can see it. On a software renderer that copy is slow and drags down headless runs such as automated screenshot captures. Headless runs should skip presenting to the window, while the rendered picture stays available in the renderer for screenshots.

Right now GlDisplay::Present always calls renderer_->DrawFrame, then queries the drawable size with SDL_GL_GetDrawableSize, calls renderer_->Blit into that size, and SDL_GL_SwapWindow. Under the offscreen or dummy SDL video drivers that blit and swap go to a window that is never shown. With a software GL they cost real time per frame for nothing, because the screenshot path reads the picture out of the renderer, probably its offscreen target, and not out of the window. The fix is to decide once, right after the context is made current in the constructor, whether the window is actually visible. I'll check SDL_GetCurrentVideoDriver, guarding against a null return, and set a member flag that is false for "offscreen" and "dummy". Deciding per frame would be pointless because the driver never changes. An environment variable or a constructor argument would make every headless caller opt in, while the driver name already gives the answer.

When the display isn't visible, Present skips the blit and the swap but calls glFlush so the queued draw commands still go to the GL. The frame pacing that follows stays as it is, since the comment says it exists for the cases where vsync does not block, Xvfb and offscreen. A test should check that screenshots taken under the offscreen driver still contain the drawn frame, and that a normal driver still blits and swaps.